The command-line layer mixes the core's failure type with its own "how the program ends" value, so outputs, rendering and playing don't speak one vocabulary. A MIDI track with a steady section too slow for a MIDI tempo should also be refused before the walk, naming the section, not found only afterwards.

The MIDI and labels output class returns Outcome from startMidi, midiOutcome, writeText, finish, commit and its private helpers. The command line, meanwhile, ends with a Stop (status, message, flag). renderTrack and playTrack already return Stop-carrying values under the Outcome name, so the core's Outcome and the command line's exit are hard to tell apart. I am renaming Stop to Exit and giving the command line its own Result, probably an optional Exit declared in cli/exit.hpp. This class then includes that header and returns Result everywhere. Core code such as WaveFile::writeTrack keeps its Outcome, which renderTrack maps through commandLineFailure.

midiOutcome takes names today, probably to name a section when the MIDI writer fails mid-walk. surveySections now takes names and refuses a steady section slower than a MIDI tempo can state. So startMidi has to pass names into the survey, and midiOutcome drops its parameter. Tests should pin down that such a section fails in startMidi with its name in the message, before any file is written, and that renderTrack, playTrack and runCommandLine keep their exit statuses, including the signal exit now built from kSignalExit.